The timeline does not behave like a desktop editor under the mouse. Pressing on the ruler or the audio band does not put the playhead there. Dragging the playhead's time label does not move it smoothly. Control-click and Shift-click on blocks act like plain taps. A double-click arrives only as a second press, so whether it counts depends on timing. The wanted behaviour is this: a press on the ruler or band seeks to that spot and dragging scrubs. Grabbing the playhead label drags it without a jump. Control-click toggles a block in the selection. Shift-click selects from the last selected block to the clicked one.

Right now every press that is not on the overview goes to hitTest, which sorts it into track, block or empty space. The ruler and the waveform band therefore act like the track: a drag there scrubs by fling, and a press on empty ruler counts as an empty tap that clears the selection. mouseDoubleClickEvent only accepts the event. The comment there says the tap window decides what a double click means. That makes double-click detection depend on wall-clock timing, which is why the tests wait with qWait. mousePressEvent passes only whether Shift is held into the gesture code, for its own use, and a tap on a block always reports onTapBlock.

I'll treat the ruler and the band as a seek strip in the hit result, and mark the playhead's label rect inside it as a handle. On a press I record a reference: the clamped playhead at some origin x. For a plain strip press the origin is the view's centre, so the time under the pointer becomes the seek target and onSeek fires right away. For the handle the origin is the press x itself, so nothing moves until the pointer moves. Later drags scrub to the start time plus the pixel offset. That keeps the time under the pointer fixed and gives no jump. I'll store the keyboard modifiers on each mouse press and double-click, and clear them for touch and for tapWithoutPointer. onTap can then pick onToggleBlock or onExtendToBlock, falling back to onTapBlock when those are unset. The double-click event gets forwarded to the gesture code as a real second press. It is ignored for touch-synthesised events and for buttons other than the left one.

The pane needs to wire toggle to a select that adds, and extend to a range over lines ordered by start and then end. Tests should check four things. A ruler press lands one second right at 80 px/s. Dragging keeps the grabbed time under the pointer, and no tap gets logged. A handle press makes no seek, and a drag moves the playhead by exactly the pixel offset. Each modifier reports the right callback.